A start-up option asks for the help to be shown, but today starting the program with it only shows the main window. The help for the main window should open right after the main window appears, as if F1 were pressed there. A run from outside, such as a script or test harness, also has to be able to tell that the help file was found and the right topic loaded. So the startup log should report which help window opened, the page's title and the file it shows.

Right now StartUp builds TFormMarivo6Main, shows it unless StartFailed() is true, runs the message loop and returns. Nothing reads options.ShowHelp, so the option has no effect. The help system is already there: ChooseHelpFile picks the file by language and data folder, and GetHelpManager() exposes ShowHelpContext and HelpWindow(). What is missing is a call after main.show(), with the context the main window uses for its F1. I keep that number, 7006, as a named constant next to CommonAppData so it doesn't sit bare in the call.

I make the call only when start-up succeeded and the main window is already visible. That way the help opens over the main window and never on its own when start-up fails. The call goes before RunMessageLoop, which then drives both windows. If ShowHelpContext returns false, or HelpWindow() is null, I return quietly. A missing help file shouldn't stop start-up, and the missing log line is enough for an outside run to notice.

For the log I use the existing lcStartup category at info level. The line holds the help window's title, the browser's documentTitle() and source() as a local file, joined with "|", so a script can check that the right file and page loaded. Since the category defaults to warnings, the caller has to turn on info for "marivo.startup", which is probably fine for a harness. I include base/web/KvWBContainer.h to reach the browser's Browser member. A test should start with ShowHelp set and expect one "help shown:" line naming the help file. Without the option there should be no such line.